Some lines in this demo program's main loop still run past the project's column limit and do not match what the formatter produces. Because other sources are being reformatted to that style in the same pass, the file should be brought in line so a formatting check passes cleanly.

Two statements in main are too long for the column limit. One is the std::copy_n call inside the loop that copies each of the 20 strip rows into the full picture at row 290 + y. The other is the if-with-initializer that takes frame->getTopWindow() and checks w, !reported and the elapsed time past 900 ms. The fix is to wrap each one the way the formatter would. For copy_n, the destination argument goes on a continuation line aligned under the first argument. For the if, the break falls after the initializer's semicolon, and the condition is indented on the next line. I am not pulling the initializer out into a separate statement, because that would change the scope of w, and the only goal here is layout.

Nothing about behaviour changes. The offsets, the row count, the 900 ms threshold and the static reported flag all stay exactly as they are. The other sources in this pass get the same treatment, sometimes joining lines that now fit. The check is that the program still builds and that running the formatter over this file leaves it unchanged.